The cockpit's data band at the bottom of the screen shows speed, climb, height and heading, each as a label, a value and a unit. At some screen widths and in some languages these texts run into each other. A longer translated label such as "Speed:" can collide with its value "113.9". The band has to stay readable at every supported width (640 up to 1600) and in all three languages. Every text must end before the next one begins, and the last one must stay on screen. The text should still look about the same size as the other status texts.

Today the data band's positions come from DatenleistePositionen(k). These are fixed offsets scaled by k, the factor that StatustextMasse derives from the screen width. The band's texts are drawn at the status text size m. The texture font gives every letter the same width as the size, so a label's pixel width is roughly its letter count times m. The space between a label's start and its value's end grows with k, not with m. When m is large relative to k, or a language has a longer label, the label and the right-aligned value overlap.

The cause is the mismatch between m and the gap the layout allows. The fix I'd rather make is to cap the band's text size and leave the layout alone. Reshuffling positions per language would leak translation lengths into geometry. The new DatenleisteSchriftGL(g) returns m, but no more than lets a seven-letter label and a five-character value share the 8 k from the speed label to its value's end. Seven letters covers the longest label across the three languages, and five covers values like "188.9" or "12345". Declaring it next to DatenleistePositionen in the header keeps the drawing code and the test on the same rule. The drawing code then has to use this size for the band instead of m, and I still need to check every place that draws the band.

Edge cases are the narrow widths, where k is small and the cap bites hardest. The language switch also matters: Sprache 2 probably pairs with Einheitenflag 1, so the unit strings change too. The cap must not shrink the text far below the other status texts, so I want it to stay within three quarters of m.

The test should measure what is actually drawn rather than recompute widths. TextquadsGL gives each glyph quad's x0 and x1. From these I can take each part's leftmost and rightmost pixel, with the alignment each part really uses: left for labels and units, right for values. I take the twelve parts in band order and expect each part's right edge to be strictly less than the next part's left edge. I also expect the last unit to end within the screen width.

The test loops over languages 1 to 3, calling SetzeSprachtexte after setting Sprache and Einheitenflag, and over widths 640, 800, 1024, 1280, 1400 and 1600, with a scoped trace for each case. It also asserts that the band size is at least three quarters of g.m. The test needs GLText.h for the quads and Strings.h for the translated texts, plus climits, string_view and utility for the span helper.